drain() and run_once() can each be called from several Python threads on the same engine at once. When one thread is already dispatching and a second starts taking events, handlers run out of queue order, and nothing reports it. The wanted behaviour is for a drain() or run_once() on a different thread to be refused with a clear RuntimeError while another thread is dispatching. A handler that calls drain() or run_once() on its own thread, as a nested call, must keep working.

Today engine_run_once and engine_drain check only require_idle before they pull events. The Dispatching guard counts drain() and run_once() calls that are under way in d->dispatching. Those calls nest when a handler calls one of them, and start() uses that count to refuse a second dispatcher. Nothing stops a second thread from entering drain() while the first thread's drain() is running, for example when the first one releases the GIL or calls into a handler. Both then take events from the same queue, so handlers can run out of order. The counter alone can't tell a nested call on the same thread from a call on another thread, which is the one distinction that matters here.

I'll add a dispatcher field to DorvikObject. Dispatching records the thread ident from PyThread_get_thread_ident when the count goes up from zero, and only then, so nested calls leave it alone. A new may_dispatch check wraps require_idle. It allows the call when nothing is dispatching or when the current thread is the recorded one. Otherwise it raises a RuntimeError telling the caller to wait until the other call returns. I'd rather refuse than block: waiting on another Python thread risks a deadlock if that thread's handler waits on us. An error also matches how require_idle already refuses.

Some edge cases. Once the count drops back to zero, the stale ident doesn't matter because the zero test comes first. A deeply nested call on the owning thread still passes. I also need to check that every path reaching the count goes through Dispatching, so the ident is always set when it is read. Tests should cover several things: a second thread calling drain() while a handler on the first thread blocks gets RuntimeError; a handler calling drain() on its own thread still works; and after the first drain returns, another thread can drain normally.